BIFF record type numbers are defined in more than one place. The cell writer has its own blank-record constant, and the document code keeps private hyperlink and data-consolidation-reference constants. This duplication can drift. All record type numbers should come from one shared table, so every reader and writer agrees on them.

The shared table of record type constants (the file with kHeaderFooter, kUnits, kChart and the old BOF types) lacks several types the code uses or will need: MULBLANK, DBCELL, EXTSST, BLANK, ROW and INDEX. Because BLANK is missing, the cell sink defines its own kBlankRecord at 0x0201. BiffDocument keeps a local anonymous namespace with kHyperlink at 0x01B8 and kDataConsolidationReference at 0x0051 for sheet renaming. I add the missing types to the shared table next to the existing entries, so the sink can use rt::kBlank and drop kBlankRecord. BiffDocument switches to rt::kHLink and rt::kDConRef, which it probably finds already in the table, since I am not adding them.

The values have to stay exactly as they were. BLANK keeps 0x0201. The renaming switch must still match 0x01B8 and 0x0051, so rt::kHLink and rt::kDConRef need a check against those numbers. I also need to look for other local copies of these numbers in the project. Tests should confirm that an Empty change still writes a record of type 0x0201, and that renaming a sheet still rewrites hyperlink and DCONREF text.